The frame statistics line printed on standard error at exit reports frame count, rate, late and skipped frames, and sound queue behaviour. It says nothing about how long the program takes to start. When start-up feels slow, nobody can tell whether the delay comes from initialisation, dialogues or the machine itself. The exit report should also give the time from program start to the first frame, in seconds, with any start-up dialogues counted. That gives a simple, repeatable number for comparing start-up cost between builds and setups.

Today `report_frames` reads the atomics in `exchange` (frames, samples, late frames, `grid_moved`, queue-empty and dropped counts) and prints one summary line. It already works in performance-counter units and divides by `exchange.counter_rate` to get seconds. A local called `first` is probably the counter value at the first frame, which it uses as the base of the elapsed time. What it lacks is any reference point earlier than that first frame, so the start-up cost is invisible.

The cheapest reference is a counter read at the very top of `main`, taken before `SDL_Init`, so that SDL initialisation, argument handling and any dialogues all fall inside the measured span. I keep it in a file-level `started_at`, because `report_frames` runs at exit and takes no arguments. I read it with `SDL_GetPerformanceCounter`, so it shares units and rate with `first` and the same `counter_rate` division applies. I could have timed individual phases instead. But the question is the total wait before anything shows, and one extra field in the existing line keeps the output a single greppable record. The comment above the function needs updating to say what the new figure means.

I need to check that `SDL_GetPerformanceCounter` works before `SDL_Init`, which I expect it does. I also need to check how `first` is set when no frame ever ran. The subtraction is unsigned, so a zero or unset `first` would wrap. The early-exit path in `report_frames` needs a look for that case. A test should confirm the new value is positive, and that it grows when start-up is artificially delayed, for example by holding a dialogue open.